The data file script tests run only under the machine's ordinary settings. The extension they cover writes numbers into data lines and reads header texts from files. Both depend on process settings such as the decimal separator and the code page, so a broken case can pass here and fail on an operator's machine. I want every data file script test to run under both the normal and the hostile settings. Two cases need explicit coverage. A number given to WriteDataLine must come out as one point-formatted item. Header bytes such as µ and € must read back as their Windows code page characters.

Today `DataFileScript` derives from `ScriptFixture` and every case is a `TEST_F`, so each case runs once, under whatever settings the test process starts with. The extension writes numbers into the file as text and reads bytes from files as text. Under those settings, a formatting or decoding mistake that follows the process settings stays invisible. The SQL store, He3 script and calibration table suites are being moved onto the hostile-settings harness. This suite touches the same kind of conversion and should be held to the same standard.

I would rather not write a separate hostile-only copy of a few cases. I'll wrap the fixture in `testing_support::UnderBothSettings<ScriptFixture>`, turn every `TEST_F` into `TEST_P`, and instantiate the suite with `QUELVO_UNDER_BOTH_SETTINGS(DataFileScript)` at the end of the file. This matches what He3ScriptTest and CalTableDBTest do with their fixtures. Every existing expectation, including byte-exact files, header rewrites, backups and indexed reads, then has to hold in both configurations. The plain `TEST(GasMonitorExtensions, LinkByName)` has no fixture and stays as it is.

The fixture's `SetUp` override calls `ScriptFixture::SetUp()` directly, not the wrapper's `SetUp`. The other suites use the same pattern. Before I rely on it, I need to check where the wrapper applies the hostile settings. If it does that in its own `SetUp`, this direct call would skip it, and the parameterised run would quietly test the normal settings twice. I'll confirm in the harness that the settings are in place by the time a test body runs.

Running the existing cases twice proves little about numbers, because the scripts in `LabelAndDataLinesInTheHostLayout` pass only texts. So I'll add `WriteDataLine(2.25)` there. A number given as the line is one item of it. Under a comma decimal separator, "2,25" would become two fields, so the file must end with "    86401.50,2.25\r\n" after the existing `kWrittenFile` bytes in both configurations. The time column already prints as 86401.50, and the new line must share that layout. `NumFields()` should still be 4, because the label line is unchanged.

For reading, I'll add a "code page texts" case to `ReadingHeaders`. It uses a CRLF header whose TITLE holds the bytes \xB5 and \x80, and it must come back as "TITLE, R (µ€)". \x80 is the useful byte. In the Windows code page it is the euro sign, but a local 8-bit decoding under a different code page, or a Latin-1 reading, gives something else. So the header reader has to decode explicitly as Windows-1252 rather than by the process default. Each byte is one character, as the SQL store test now states for stored files. If the reader currently uses the local 8-bit codec, it needs to change, and the same probably goes for the data line readers.

The tests should pin down three things. First, written files are byte-identical under both settings. Second, a numeric line argument is a single point-formatted item. Third, header bytes above 0x7F read as their Windows-1252 characters whatever the system code page is. The rest of the suite, from error texts such as "The label definition line has to come first" to the host graph hand-off, should simply keep passing in the second configuration. Any case that fails only there points at a conversion that still follows the process settings.